The GTK shell duplicates logic that both shells should share. Each window carries its own "run now on the main thread, else queue it on the loop" helper with its own error text. Page-address and local-page helpers live in GTK code. The navigation guard's comment says unparsable URLs never reach it, but does not say they are let through. I want one shared behaviour and one wording for both shells.

Today GtkWebWindow has a private on_main helper. If app_.is_main_thread() is true, it runs the operation at once. Otherwise it hands the operation to app_.dispatch and returns the error "the event loop no longer accepts work" when dispatch refuses it. Every window operation goes through it: unminimize, center, show, focus, hide, set_size, start_dragging. Nothing about it is GTK-specific except the calls it wraps. So I am moving it onto App as a non-virtual run_on_main built from the existing virtual dispatch. Its error text becomes one shared constant, kLoopEndedText, so the other shell can report the same failure. Moving it to App rather than a free helper keeps it next to dispatch, and the windows already hold their app.

The NavigationGuard comment needs to say plainly that unparsable URL texts pass through without reaching the guard, and that the rule now lives in shell/navigation.h. The GTK window's committed_uri_ becomes a PageTracker from that header. page_address and is_local_page move out to a shared local-pages header, so callers in GTK still need checking. A test should pin three things: run_on_main runs inline on the main thread, queues the work from another thread, and returns kLoopEndedText once dispatch refuses.